When a connection string is echoed back, secret values are meant to appear as "***". The masking only understands values wrapped in braces or double quotes, and it stops at the first closing character. The object reading the string also accepts single-quoted values, and a doubled closing character inside a quoted value stands for one literal character. So a password written as 'a;b' or "x"";y" is split in the wrong place, and part of it is printed. Masking should split values exactly as the object does. Separately, the host-support lookup and BSTR text handling should use the project's shared helpers.

HideSecrets walks the string one key=value pair at a time. After the '=' it skips spaces. If the value opens with '{' or '"', it looks for the first '}' or '"' after it, then takes the next ';' as the end of the pair. That misses two forms the object accepts. A value opening with a single quote is treated as unquoted, so a ';' inside it ends the pair early. The rest of the value then becomes a separate "pair" and is printed as is. A doubled closing character, as in "a"";b", is also taken as the end of the value, with the same result. The fix is to scan the way the object reads the string.

I'll treat '\'' like '"' and keep '{' closing with '}'. The scan runs forward from the opening character. When it meets the closing character followed by another copy, it steps over both. When it meets a single copy, it stops there. If no closing character is found, the scan runs to the end of the string, which matches the old npos fallback. The old code put valueEnd one past the closing character. I'll leave `end` on the closing character instead. That does not matter, because the following search for ';' starts there and the closing character is never ';'. I'll also name the key only after the value's end is known and build each output pair in one expression. Non-secret values keep their original text, including quotes and leading spaces, and separators are written the same way as before.

The other part of the work removes platform/com/bstr.h and the ComPtr query from this file. ConnectObject will use the shared HostSupport and TakeText helpers, as the listing code does. One thing still needs a look. In RunList, a missing interface now just returns kExitObjectError, so HostSupport probably reports the failure itself. In ConnectObject, though, a failed lookup used to be silent and only left `why` empty. I need to check that HostSupport does not print an extra error there. Otherwise a plain "Connect returned false" would come with a confusing second message. I also need TakeText to free the BSTR, including when the call leaves it null.

Tests for HideSecrets should cover these cases. Password='a;b';User=x should mask the whole value and keep User. Password="a"";b";User=x and Password={a}}b;c};User=x should mask correctly across the doubled closers. An unterminated quote should mask to the end of the string. Spaces before a quoted value should still be handled. Non-secret quoted values should come back byte for byte, and the trailing ';' should be preserved only when the input had one.